The message-box test keeps its own helper for finding the open login dialog, which only checks the window's type and visibility, and it pulls in a long list of headers that the shared main-window test fixture probably already brings. I want this test to use the shared test helpers so that it finds the login dialog the same way the other tests find their windows, and carries less duplicated setup.

Right now the test defines a local visibleWindow template that walks QApplication::topLevelWidgets and returns the first visible widget of the requested type. loginAndChooser uses it inside waitUntil to catch records::LoginDialog. The other dialog tests already call testsupport::openWindow with a type and a caption, for example the print preview with print::kPreviewCaption. So this file has a second, weaker way of doing the same lookup. I will drop the local template and call testsupport::openWindow<records::LoginDialog> with the dialog's caption, 请输入用户名及密码. Matching on the caption as well is stricter, because a leftover dialog of the same type with a different title will not be taken. The waitUntil lambda can keep assigning into login and returning whether the pointer is non-null, so the later if (!login) guard still works as it does now.

For the headers, I will include mainwindowfixture.h and drop app/mainwindow.h, grid, the store headers (accountsets, schema, session), testsupport.h, ui/helpers.h, ui/shellhost.h and QtTest. This assumes the fixture header brings them in, which is probably true because the sibling test that already uses it can drop some of the same ones, but I still need to check that every symbol this file uses still resolves. Nothing about the scenario itself changes. The test should still open the login dialog, fill in its boxes and reach the chooser without hitting the 60000 ms watchdog.